When a progressive JPEG needs more memory than the loader allows, the refusal message does not state the limit in a clear unit. Users should see that the budget is 1 GiB of memory, and large camera photos under that budget must still load without any memory complaint.

Today the refusal for an oversized progressive JPEG contains the phrase "MB of memory". The refusesBadFile data row builds a 16×16 gradient, re-tags it through withJpegSize as 20000 by 10000, and only checks for that phrase. The message probably gives a figure in megabytes, which says little about what the actual ceiling is. I want it to name the budget as "1 GiB of memory", so the test row should expect that exact text. It pins both the unit and the figure, not just the fact that memory is mentioned.

The admitsLargeCameraPhoto test needs a matching change. It currently asserts that the error lacks "MB of memory". Once the wording becomes "GiB", that assertion would pass even if the budget wrongly rejected the photo. So I am widening it to reject any error containing "memory". That way the large photo is proven to stay under the budget as long as the message mentions memory.